When a catalogue is kept from changes only by a lock file, Zozivo still says flatly that it "is open for changes in another Zozivo window". That happens when the window that made the file had failing lock calls, or when the file was left behind by a window that ended without letting go. Nothing shows that window is still there, so the message can be wrong and leaves the user stuck. Compaction and Save As should say the catalogue *may* be open, name the lock file that says so, and explain what a lock file is.

Compaction and Save As refuse a catalogue held elsewhere with one sentence, whatever the reason. The Save As tests expect "theirs.cd is open for changes in another Zozivo window; it cannot be changed here until it is closed there." Compaction of a catalogue left by a killed writer whose lock calls failed expects "Discs.cd is open for changes in another Zozivo window" plus a mention of the lock file. These two cases are different. In the first, a lock the other window holds shows that window is alive. In the second, only a file on disk says a window took the catalogue, and that window may be long gone.

The cause is that the refusal does not carry which of the two kept the catalogue. The way through is for the hold check to name the lock file when it is the only thing keeping the catalogue, and to name nothing when a held lock does. The wording then follows from that one fact. A held lock gives the definite sentence. A named lock file gives "may be open for changes in another Zozivo window (its lock file … says so)". After that come words on what a lock file is and when to remove it. I prefer this to checking whether the pid in the file is alive. That check would be a guess across hosts, while "a lock is held" is a real answer.

Several things in this file need to change. The compaction test for a killed writer whose lock calls failed now expects the hedged sentence with the lock file path filled in. The test where Save As is refused before the copy becomes two cases, like the test for a target another window opens during the copy. In one case the helper takes its lock normally. In the other, the helper runs with "-nolocks" and this side runs under the failing lock call. Each case gets its own expected opening text, "told", and the check becomes a prefix match.

Running both cases in one test brings a few traps. The asked prompts and the count of yields must be cleared at the start of each case so the first case's words do not leak into the second. The helper must be let go and finished before the next one starts. Otherwise its lock or lock file would still be there when the next helper tries to take the catalogue. The target's bytes must still match the original after each case, and no yields may happen, so nothing was copied.

The hedged text ends with a continuation, "…so it cannot be changed here. A window makes a lock file". That is why I check only the start: the rest explains who made the file and when removing it is fine, and I do not want the test to freeze every word of it. For the test where another window opens the target during the copy, I keep the check that no "Failed" or "Send Error Log" text appears, because this is a plain refusal and not a fault.

The other test files need the matching expectations. A window that holds a real lock names no lock file, so the definite wording stays. A leftover file with no lock behind it gives viewing-only access and names the file, whether this window's lock calls fail or work. A kept ".bak" name gets the same "may be open" wording when only its lock file holds it. Other places that build this refusal text probably still need a look.